Setting a subtitle that contains characters GBK cannot encode, such as emoji or Korean, quietly saves them as '?', which then show on the sign. The command should refuse such text instead, name each offending character once, and leave the existing subtitle file untouched.

Today ConvertSubtitleText turns the text straight into GBK with ToGbk. Any character GBK lacks is replaced with '?', and the pages get rebuilt and saved with that damage. ParseFieldText already checks this, but only by round-tripping through FromGbk(ToGbk(text)), so it can say that something was lost but not what. I want a shared helper, CharactersGbkCannotHold, that returns the offending characters, each named once and separated by spaces. An emoji is two UTF-16 units and must be named whole. The subtitle conversion refuses with "字幕中有不能保存的字符：" followed by that list. The check goes after the screen-has-no-subtitle-area check and before any encoding, so nothing is written.

The field parser and the settings dialog's screen name should use the same helper, so the offending characters are named the same way. The CLI test sets "出口 😀 EXIT 한" on screen 3. It should pin exit code 1, the message "字幕中有不能保存的字符：😀 한", and TavrelTitle3.dat unchanged byte for byte.